The runner's help has no way to describe the duplicate-delete ("WFileDel") and file-back sections: which keys exist, what form their values take, what defaults they get, and what each one means. Users editing the ini by hand have to guess. The help should list each key of both sections with that information, the same as it does for the other sections.

Today this header declares only the section names, the run-option structs and the two readers, readDeleteRunOptions and readFileBackRunOptions. It exposes nothing the runner could use to list or check keys. The key data lives in the OptionKey arrays kDeleteKeys and kFileBackKeys and the single OptionKey kDeleteWinShutDown. Those already carry each key's meaning and its table, frame and run defaults, and now also gain a one-line help string. The backup, mirror and rename modules each get a function returning a settings::KeyTable, so I am giving this module one per section as well: deleteKeyTable and fileBackKeyTable. That keeps the runner on a single shared shape and avoids special-casing the OptionKey arrays.

The tables should follow panel-load order and take tableDefault as the default. WinShutDown is the edge case for the delete section: it sits outside kDeleteKeys because it is not written at panel load, but it still needs to appear. The header has to include settings/KeyTable.h. A test should check that every key in both arrays appears once, with a matching form and default and a non-empty meaning.